The hidden-object scene state does everything itself. Taking a scene tool onto the cursor, flying it back to its place, drawing it, and locking the scene while a tool is out all live inside it, as do the interface switching on enter and leave, the music pause and the completion sequence. Any other hidden-object style scene that needs the same cursor-tool behaviour would have to copy all of it. The cursor-tool handling should become a reusable piece that other scenes can share. Its behaviour must stay the same: same flag, same drawing, same tool and inventory rules.

Right now the state's header declares stCursorObject. It holds the start and current position, one reference to a cGraphics, handles for the "_on_cursor" twin and for the source, the item name, an arrived flag and the progress. Hand-written copy, assignment and destructor keep the graphic's AddRef and Release balanced. The state keeps one held object, mHeldObject, and a vector of returning ones, mReturningObjects. TakeOnCursor, RemoveToolItem, UpdateCursorObject and CancelCursorObjects work on those two members. Update sets "hog_locked" while something is held or flying back. Render does three things: it matches the twin's visibility to mShowItemOnCursor, draws the held graphic and the twin, then draws every returning graphic. Pick and LayoutSlot read mHeldObject directly.

All of this depends only on the controller and the objects. None of it depends on the hidden-object list. So I'll move the struct and its logic into a cHoCursorTools member in its own header, which other scenes can then include. I prefer a small owning class to free functions taking the held object and the vector: the held tool and the returning list always change together, and a class keeps them from drifting apart. It also lets the state ask a single question, IsBusy, instead of rebuilding the "held or returning" test. The other pieces that make sense for another scene get the same treatment as helpers: entering the interface, pausing music, collecting tools, locking input and running completion. The state then calls EnterHoInterface, PauseHoMusic, CollectHoTools, SetHoInputLocked and RunHoCompletion.

The reference counting has to move unchanged. The copy constructor adds a reference. Assignment adds the new reference before it releases the old one, and it checks for self-assignment. Clear assigns a fresh object. The vector copies these structs, so a slip here leaks graphics or frees them twice. The twin's visibility sync must still happen before the location is drawn, and the tool drawing must still come after the GUI. In Pick, a tool that is not pickable goes onto the cursor only when nothing is held. A pickable tool in a group goes onto the cursor only if the take succeeds, and otherwise it falls through to being picked.

The state's public accessors GetHeldObject and GetReturningObjects stay, and they now forward to the member so existing callers and tests keep compiling. Update, Render, Pick and LayoutSlot switch to the member. Leave has to cancel through it as well. CancelCursorObjects, RemoveToolItem and TakeOnCursor lose their declarations in the state. FinishCompletion needs care: it must keep the root handle captured before completion runs, because OnComplete may leave the location, and the awards still go to that root.

A test should pin down four things. "hog_locked" is true while a tool is held or returning and false once none is. Leaving the state puts held and returning tools back and takes their items out of the inventory. Copying and clearing cursor objects leaves graphic reference counts balanced. The picked-tool slot style still follows the held source.